The journal checker accepts any byte above 0x1F inside a JSON string. A line holding bytes that are not valid UTF-8, such as a creature name with a stray 0xFF, counts as a good record. Its text then goes into the listing and into `--json` output, which has to stay valid. Such lines should be skipped and reported as not UTF-8, while a line merely cut off in the middle of a character still counts as cut short. The checker must also recognise the plugin's mark that a destroy was not done (time, the seq it concerns, a reason) instead of rejecting it.

Today `Scanner::String` walks a string byte by byte. It stops at the closing quote, refuses control bytes below 0x20 and hands backslashes to `Escape`. Every byte from 0x80 up passes unchecked, so malformed sequences, overlong forms, encoded surrogates and values past U+10FFFF all land in `scanned` members as if they were text. When the scan fails, the verdict is one of two things: `CutShort` if the scanner reached the end of the line, otherwise `NotJson`. Nothing distinguishes bad encoding from bad syntax. Downstream, a decoded name carrying invalid bytes would probably break the JSON the checker writes, so the check belongs in the scan.

I validate inside `String` itself, where the bytes are already being visited, rather than running a second pass over the line or catching a failure later when the text is decoded or dumped. When a byte is 0x80 or above, I work out the sequence length from the lead byte and require that many bytes, each one after the lead a continuation byte. I rebuild the code point and reject overlong forms against the lowest value for each length, surrogates from D800 to DFFF, and anything above 10FFFF. A lead byte no sequence starts with, including a bare continuation byte or 0xF8 and above, gives length 0 and is refused. On success the scan jumps past the whole sequence.

A journal line can also be cut mid-write. If the trouble is only that the line ends before the lead byte's length is reached, and every byte left is a continuation byte, that is truncation, not bad encoding. In that case I move `at` to `end` so `AtEnd` reports it as `CutShort`. Otherwise I set a `badUtf8` flag that the caller reads through `StoppedAtBadUtf8` and reports as a new `NotUtf8` verdict, checked ahead of the cut-short and not-JSON cases. Adding a per-byte branch would slow the common ASCII case. So I add a 256-entry table of bytes that stand for themselves (0x20 to 0x7F except quote and backslash) and skip those in a tight inner loop before the full checks.

The not-done mark is an object with `time`, `notDone` and `reason` and no `seq`. I add the two keys to the member dispatch. When `notDone` is present and `seq` is empty, I check the mark apart from records: `time` must be a string, `notDone` a whole number, and `reason` a string. The first one that fails is named in `missing` and gives `MemberMissing`. If all pass, the verdict is `NotDoneMark`. Lines with a `seq` keep going through the record checks as before. The checker needs the numbers as integers to tie marks to records, so I add `ScannedNumber`, a `from_chars` reader that returns 0 when it cannot parse. Callers should only use it on members that already passed `IsWholeNumber`.

Other code still needs a look. The `LineVerdict` enum and `ScannedLine` need the new values and members. The checker's tally and messages need a count and wording for lines that are not UTF-8 and for marks. Its use of `matchingNotDone` has to follow whatever these marks mean for a record.

Tests should pin down the following. A record whose name holds 0xFF is skipped and named, with exit status 1 and `--json` output still parseable. A line ending after the first bytes of a multibyte character is reported as cut short. Overlong encodings, encoded surrogates, code points above U+10FFFF and lone continuation bytes are refused, while valid two-, three- and four-byte characters pass. A well-formed not-done mark is recognised, and one lacking `reason` reports that member as missing.